When nodes are copied into a tree, a node-copying handler may delete the target node. The later copying handlers and the final structure-change notification are then still handed the deleted target. Once the target is gone, they should be told there is no target instead.

In CopyTo I compute parentForEvent once, before the walk over the arrived nodes. It is Target when target.Node() is still set and Target is not the root, otherwise nullptr. That value is then given to every DoNodeCopying call and to the closing StructureChange. A handler called inside forEachArrived can delete the target, and the TNodeWatch named target then clears. But parentForEvent still holds the old pointer, so later handlers and StructureChange get a freed node.

I'll turn the value into a lambda that reads target.Node() on each call. It returns that node unless it equals targetTree->FRoot, in which case it returns nullptr. A cleared watch therefore also yields nullptr. I am not comparing against the raw Target any more, because only the watch shows whether the node still exists.

The OLE path in ProcessOLEData gets the same treatment: it reads the watched target per arrival.

A test should delete the target from the first copying handler. It should then check that the second handler and StructureChange receive nullptr, and that the copy of the remaining nodes still completes.